The fuzz harness and the surrounding sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Short switch cases are written both on one line and spread over three. Other files have similar drift. I'd like a formatting-only pass over the tree so that a formatter check comes back clean and later reviews show only real changes. Behaviour must not change in any way: the same generated test pictures, the same surface-id choices, the same checks.

In the fuzz harness, `Reset` fills each surface's picture with a single long expression: a zero wherever `(x * 7 + y * 13 + id * 31) % 23 == 0`, otherwise `x + y * 3 + id`. `Id` returns its full conditional on one line. Both lines go past the width the rest of the file keeps to. In the big switch inside `LLVMFuzzerTestOneInput`, cases 9, 15 and 16 each have a single statement plus `break`, yet they spread over three lines, while block cases such as 10 stay multi-line. The cause is simply that hand-written layout has drifted from the formatter under its current settings.

I'd rather run the formatter over every affected file than fix these spots by hand. Otherwise the next automatic format would bring the noise back. That is also why other files move with this one. Their layout follows the same width: a `Screen::FillRect` signature becomes one line and a test helper's long `write` call is wrapped. The backslash continuations of the `QZ_BLOCK_KERNELS` macro are realigned to a wider column, which the formatter does on its own for multi-line macros. Probably the limit is about 120 columns. I'll take whatever the project's formatter config says rather than pick a number myself.

Nothing here may touch tokens. The `BYTE(...)` cast, the ternary in `Id`, and the arguments to `SetClipRect`, `DrawCircle` and `Present` stay exactly as they are. For checking, the build must still compile, and the unit tests and fuzz target must behave as before. A formatter dry run over the tree should report no changes. A whitespace-insensitive comparison of the old and new sources should show nothing.